The installer writes /etc/rc.d/rc.local without execute permission. If the console's start-up runs that script directly as a program rather than through a shell, the installed shell never starts. After installing, and also after reinstalling over an older script, the boot script should be executable (0755).

Today write_boot_script writes the script beside its final path and renames it over rc.local, so a power cut leaves either the old script or the new one. The new file gets whatever mode open_file's creation gives it, and that is probably not executable. The firmware may exec rc.local directly, and then the script does nothing. I plan to fchmod the new file to 0755 while it is still open, before the sync and the rename, and count a failed chmod as a failed write. Because the file is replaced rather than edited, a reinstall over a script that lacked its x bits also ends up executable. Setting the mode after the rename would open a window in which a cut leaves a non-executable script in place.

This end-to-end test checks the result on the console tree. After the installer reboots into the shell, it asserts that rc.local's permissions masked with perms::all equal exactly 0755. The installation tests elsewhere also cover the reinstall case and the refusal when rc.local is a folder.